When the program is installed under a standard prefix, with executables in bin/ and data under share/, the settings dialog finds no languages and cannot load the chosen language file. It only looks beside the executable. Language listing and switching should work in installed layouts, as they already do in build folders and portable copies.

SettingsDialog::FillLanguages builds its list from LanguageNames(app::ProgramDirectory()). OnLanguageChosen loads app::LanguageFilePath(app::ProgramDirectory(), name). ProgramDirectory is where the executable lives. In an installed prefix the Languages folder is not there, so the list comes up empty and the load points at a missing file. The startup loader is getting a DataDirectory that returns the program folder when it holds app.ini. Otherwise it returns the share folder beside it if that holds app.ini, and otherwise it falls back to the program folder. The dialog should use that same helper instead of repeating the lookup, so the languages it offers always match what ConverterApp::LoadLanguage reads at startup.

Both call sites in the dialog move to DataDirectory. The help page and the icons in MainDialog need the same switch. The layout test already covers which directory is chosen in each case: a build folder, a portable copy inside an install, an installed prefix, and an install without data. What the dialog needs pinned is that it lists and loads languages from whichever directory DataDirectory picks.